The solver test only checks the solution counter: hand-made boards, brute force on small random boards, and a few hostile shapes. The logic side has no tests at all. Nothing checks that each run technique keeps every digit a real filling needs, that its change log undoes cleanly, or that each rung of the human ladder is really needed to finish some board. Nothing checks that the generator's quick ladder stops exactly where the human ladder does. A wrong deduction there would grade puzzles wrongly or accept boards that need guessing, so this should be covered.

Today the test keeps a `BruteForce` class that backtracks over digits 1 to 9 with a cap. It has a separate `isSolution` that re-checks runs. Boards come from `solvertest::puzzleOf`. `countsSolutions` checks `Solver::solve` counts, `agreesWithBruteForce` compares against brute force, and `hostileShapesStayCheap` plus `branchLimitStopsTheSearch` bound the search. None of this touches the techniques, the `Grader` or the ladder.

I want one brute-force engine that serves every check. So I'm replacing the class with a `fillings` function. It takes a domain per cell, a cap, and an optional callback that sees each complete filling. With `kAllDigits` everywhere it is the old brute force. With one bit per cell it becomes `isSolution`, so the second run checker goes away. With the callback, I can OR together the digits each cell actually uses. That union is the ground truth for technique soundness. A shared `runFits` checks one run for repeats and sum, treating 0 as empty. Cells in no run are skipped through the `kNoRun` check, and the cap is enforced by refusing to descend once `found` reaches it.

For the techniques I'll build a single run of length 2 to 7 below a row of blocks. Its sum comes from distinct shuffled digits. The starting domains are random subsets that usually, but not always, contain the true digit, so some runs have no filling at all. Each technique is then checked four ways:
- it never drops a digit that some filling uses;
- `Changed` is reported exactly when the domains differ;
- replaying the `ChangeLog` backwards restores the start;
- `RunConsistency` leaves exactly the used digits, or reports `Contradiction` when nothing fits.

Thresholds of more than 100 narrowings per technique and more than 100 impossible runs guard against a random draw that proves nothing.

For the ladder I'll add one board per rung. Each board is graded with that rung as ceiling and must be solved with `hardest` equal to it. Replaying the logged steps must narrow every cell to its solution digit, with each step strictly shrinking a domain and naming runs and cells. The ladder one rung lower must fail while still counting one solution. For the later rungs I'll also pin the first deduction as "cell:digits" text, so a change in what the rung finds shows up. Then a randomized test generates layouts of 8 to 13 cells a side. For each ceiling before `Contradiction`, it compares the human grader's fixed point with `LogicLadder` in quick mode. I'm skipping `Contradiction` because it only reruns the same code and is slow on open boards. `compared > 140` keeps the sample meaningful.

`countsSolutions` will now also assert that the grader fails on each board and counts `min(solutions, 2)`. Rows that logic alone would probably finish, such as the single small puzzle and the plain two-cell cases, go. The unique-but-needs-a-guess board probably needs replacing with one that truly defeats logic. The hostile-shape cases fold into one test on 400 swapping squares. It asserts at most 401 branches without giving up, then a limit of 50 that stops with zero solutions and exactly 50 branches. The unused `QElapsedTimer` include goes.

Elsewhere, the fixture helpers move to `support/board_fixture.h` as `fixture::puzzleFromAscii`. `Technique` needs `Q_DECLARE_METATYPE` to be a data column. The other test files still using `solver_test_util.h` need a look.